Two gaps in passphrase handling need closing. First, a new passphrase that a guesser would try early, such as a very short one or a well-known one, is accepted without comment. It should be refused in the window with the reason given, and the file should keep the program's password. Second, now that passphrases go through Argon2id, typing the passphrase into the engine's own sqlcipher tool no longer opens the working file. Users need a documented way to open it by hand: `korimo --print-key` should ask for the passphrase and print the file's raw key.

The passphrase tests already cover the paths through the real main window. They check that a passphrase can be set and removed, that an empty or mistyped new passphrase is refused, that a change is refused while another copy has the file open, and that the passphrase is written down nowhere. Nothing checks how strong the chosen passphrase is. Nothing exercises the program from the command line either. Both behaviours are user-facing, so both should be pinned from the outside: one through the menu, one by running the built program.

For strength, I reuse the setPassword helper, which walks the real password window, and feed it two refusals in a row. The first is 春眠不觉晓, five Chinese characters. It is long in UTF-8 bytes but short as a passphrase, so the test expects privacy::kTooShort. The length check in the passphrase-strength code probably has to count characters rather than bytes for this to hold. The second is iloveyou123, which is long enough but should come back as privacy::kTooCommon. I compare the whole list of dialog texts in order, so each refusal shows exactly one box with its own reason. Afterwards the file must still open with the program's password, which is what opensWith with an empty passphrase returning "program" shows. The reason strings come from the strength header, so the test needs that include.

The print-key test matters because the key derivation moved to Argon2id. Under the engine's own derivation, a user could type PRAGMA key with the passphrase into sqlcipher and read the file. That no longer works, so the program itself has to derive the key and print it. I run the real binary rather than calling a function. I copy it from KORIMO_BUILD_DIR into a ProgramFolder, so it finds that folder's working file as a portable install would. I give it --print-key and write the passphrase on its standard input. Keeping the passphrase off the command line matches what the other tests demand of the restore helper.

Cost is the awkward part. The tests normally lower the Argon2id cost through setPassphraseCost(kTestPassphraseCost) to stay fast, but the real program derives at the real cost. So I key the file with kFirst at kPassphraseCost and then restore the test cost. This needs key_derivation.h and test_passphrase_cost.h. Because the derivation is real, I allow the process up to 60000 ms and report its stderr if the exit code is not 0.

The printed key should be the hex blob literal: two characters in front, 64 hex digits, one closing quote, which is 2 + 64 + 1. The test asserts that length exactly. It then drives sqlcipher in -batch mode twice. With PRAGMA key = "<printed key>", a count over Heat must return 30, the cycle length I added. With the passphrase itself as the key, the count must fail with the engine's "file is encrypted or is not a database" error at line 2. That shows the passphrase alone no longer opens the file.

On the edges, sqlcipher may not be installed on a build machine. That case becomes a GTEST_SKIP naming the Debian package rather than a failure. Since the second call checks the exact error text, the tool's wording matters; I need to confirm it is stable across the versions we build on. QProcess has to be included, and I should confirm that QStandardPaths is already available in this file. The program side still has to be written: the option, reading the passphrase from stdin, trying Argon2id and then the engine derivation as the unlock code now does, and printing the key. The strength check also needs wiring into the password window.